The settings and template file handling has several rough edges. Templates written with the Windows profile functions, or by hand, often put a value in quotes. Today those quotes reach the dialog: a lock message shows up as "Gone stargazing", quotes included. Saving the settings file can also lose permission bits the user set on it. Saving a value that has not changed still rewrites the file. Without any home or config folder, settings may end up in the current directory. Each of these should be fixed and covered by tests.

The tests for the real file system cover several things now: where the settings file lives, batched writes, damaged or foreign files, refusing to write a read-only file, another object sitting where the file should be, and templates saved over hand-edited ones. They do not cover quoted values, which permission bits a replaced file ends up with, writes that change nothing, or a store made with no folder at all. Those are the gaps I want to close. I am narrowing this file's focus to permissions, unwritable files, links and templates. The damaged-file, huge-file and hand-edited-template cases are leaving this file, so I need to check that they stay covered somewhere.

Quoting is the change users will notice. Windows strips one matching pair of surrounding quotes, double or single, after trimming whitespace. A template read should do the same, so files written there open the same way here. I am putting the stripping in the template reader only. The settings file must return exactly what the program stored. If the store stripped quotes, a lock message the user typed with quotes would lose them on the next start. So each test row checks both readers against the same text.

The edge cases follow Windows and need exact rows. A single quote character on its own stays as it is, because it is not a pair. A lone opening or closing quote stays. Mixed quote kinds stay. Quotes inside a value stay. Two quotes with nothing between them give an empty value. A value like "a" and "b" loses only its outer pair, which leaves a" and "b. I also check one step further, through OpenTemplate, that the message and focal length fields get the bare text.

For permissions, the file is replaced through a temporary file, so the new file would have the default mode. I want three rules. A brand-new file gets 0666 less the umask, and with umask 027 that is 0640. A replaced file keeps the bits it had, including odd ones like 0604, and 0464, where the file is writable but not by its owner. A file with no write bit at all, such as 0444, is left alone even when running as root. For that reason I decide from the mode bits, not from an access check. The refused batch must leave no temporary file behind, and reads must keep working.

There are three smaller rules. First, an empty directory must not turn into a path relative to the current directory. The test changes into a scratch folder, expects the write to fail, and expects the folder to stay empty, restoring the working directory afterwards. Second, writing a value that is already stored must not create a new file, which I detect by comparing inodes. Third, ReplaceFileAtomically itself must refuse a target that is not a regular file, not just the store's own checks.

Neighbouring tests are changing at the same time. In the Templates tests, a check box is now set only by "1", and the first and last profile entries are accepted. A windowed-program test checks that escape stores the window placement. Those belong to other work. Here I also update the header comment to match the new scope.